The free geometry helpers for intersection and decimal truncation still carry thin member wrappers on CEquation, and this file has to include the equation and optimizer headers only to define them. Callers should use the namespace-level functions directly, so that this file stops depending on the equation class.

This file already defines tessaro::TruncateDecimals and, probably further up, the free FeasibleIntersection. It also defines CEquation::FeasibleIntersection and CEquation::TruncateDecimals. The first forwards to the free function with FormRows(*this). The second forwards to the free truncation. Those two members are the only reason the file includes model/equation.h and solver/optimizer.h. CEquation is being split up: the vertex building and polygon walk now take a GeometryRows and a VertexList, the fuzzer and benches use FormController, and the dashed-line test calls DrawDashedLine freely. So the wrappers no longer have a reason to exist. I am deleting both wrappers and the two includes rather than moving them onto FormController.

Callers now call tessaro::TruncateDecimals directly, and the fuzzer already does. The intersection callers already pass their own rows, as BuildVertexList does through AsRows. I still need to confirm that nothing else calls the member versions, and that no other code in this file needs anything from the two dropped headers. The existing truncation tests should keep covering the free function unchanged, including out-of-range digit counts, since the fuzzer feeds values from -5 to 10000.